The fast generation step takes a neighbour-count scratch array that it never uses. Every caller still has to allocate one and pass it in: the GUI's shared global, the CLI, the tests and the benchmark. This makes the API misleading and wastes memory. The step's signature should ask only for the board and the change callback. The board header's include path also needs to follow its move.

Right now ComputeGeneration takes a NeighborCountArray&, casts it to void, and finds changes through generation_detail::FindChanges. The header comment even says the step needs none and leaves it untouched. The struct is declared in this header only to be passed around. Callers still allocate it: a global NeighborCounts in the GUI state, Workspace members in the CLI and in the reference tool, and make_unique calls in the benchmark and the brush-preset test. I'll drop the parameter and the struct. Keeping the struct "for later" would only preserve the misleading contract.

The reference step really does use the counts. It can't take them from callers any more, so it will get its own static thread_local array of LifeField::kCells entries. thread_local keeps concurrent runs on different threads independent. Every call site changes, including GLDoc::Evolve, and the stale "Scratch of the generation step" comment is probably worth a look too. The include moves to board/LifeField.h. The existing comparison of the fast and reference steps should still pass unchanged.